Two benchmarks, the day-fetch and the day-odds reading, each end with the same block of counters: work milliseconds, bytes-once milliseconds, their ratio, megabytes read, and bytes processed. The copies can drift apart. The benchmarks should report these counters from one shared place, so each reports them the same way.

Today each benchmark's againstTheLimit finishes by dividing its own seconds and the limit's seconds by state.iterations(). It scales both to milliseconds, writes the ratio and the day's bytes in megabytes, and calls SetBytesProcessed with iterations times bytes. Only the first counter's name differs ("fetch_ms" against "odds_ms"), along with which seconds variable feeds it. I am putting one inline helper into the shared bench header, next to readBytesOnce. It takes the state, the counter name, the two second totals and the byte count. Passing the name as a const char* keeps each benchmark's own key unchanged. Because the helper casts to std::int64_t, the header needs <cstdint>.

Both benchmarks then need a using-declaration for the helper and a single call in place of their blocks. The helper has to give exactly the same counter values and keys as before. A run of each benchmark should still show fetch_ms or odds_ms, bytes_once_ms, ratio and MB with the same values.